The show tests' helper for spotting lines that name a set treats every line beginning with "The " as one. Any ordinary sentence starting that way is miscounted as a set, which skews what the tests check. Only genuine set lines should count.

Right now `namesASet` accepts a line if it starts with "The ", with "  |[{", or with "Non-antichain generating". The first test is too loose. Set lines in this style go on with either a brace, as in "The {a, b, c, d}-th partitions generate…", or probably a number. Any other sentence that happens to open with "The " also passes. I want the tests to match what a set line really looks like, not just its first word.

So I keep the other two prefixes as they are. For "The ", I also require the character straight after the space, at index 4, to be '{' or a digit. I check `line.size() > 4` first so that a bare "The " is never indexed past its end. The digit test needs `<cctype>` for `std::isdigit`. I am not switching to a full regex, because a one-character check is enough to tell the two kinds of line apart. The tests should still count every set line the show command prints. They should also stop counting any line whose "The " is followed by a word.